The diagnostic summary only recognizes some of the server's limit messages. The new overload messages, for unreliable sends over the queue limit, reliable backlog and application backlog, go unclassified. Operators need them counted and explained in plain language like the existing ones.

Right now kKnownMessages maps log message substrings to reason indices 0 through 5. kReasonTexts holds the matching human-readable explanation for each index, ending with the ordered-messages-waiting case that closes the session. Three other limit conditions can be logged: an unreliable message over the send queue limit, a reliable backlog over the limits, and messages waiting for the application over the limit. They are probably emitted by the transport now, but nothing recognizes them, so they fall out of the summary. The simplest fix fits the existing pattern. I add three entries with indices 6, 7 and 8, and three reason texts in the same order, because the arrays are matched by position. The send-queue case drops records but keeps the session, and the other two close it, and the wording should say so.

Anything that sizes a counter array or checks that the two tables have the same length still needs a look, so that index 8 stays in range. A test should feed one line of each new message and check that it lands on the right reason text.